Every received response header line costs more allocations than it needs to. The header callback already holds the name and value as views into the received line. Yet it copies both into std::strings only so that HTTPHeaderFields::addValue can take them by value, and the Set-Cookie value gets copied once more. The case-insensitive name comparison also folds every byte, even when the names are byte-for-byte equal. This sits on every response's path and should be cheaper, with behaviour unchanged.

Today addValue takes its value and name as owned std::strings. When no field of that name exists, it moves both into a new entry. Otherwise it moves the new name over the old one and appends ", " plus the value. The caller in headerCallback builds a std::string for the value and another for the name just to make that call. Taking std::string_view and constructing the pair in place with piecewise_construct means each string is built once, directly where it lives.

The views bring an aliasing hazard. A caller can pass views into the very field being joined, for example its own first and second. The current pattern first assigns the name and then appends to second. If those views point into the field, that assignment would replace the text the name view reads, and appending to second may reallocate under the value view. So I build the joined value, reserved to the exact size, and a copy of the new name before touching the field, and only then move both in. The header declaration has to change to match, and the callback passes its views straight through, with emplace_back for the cookie. A test should add a field's own name and value back to it, using a value longer than the small-string buffer so a reallocation really happens. It should expect one field holding the value twice, joined by ", ".

In equalsIgnoringCase, the size check stays. The loop calls foldASCII only when the bytes differ, because names usually match as written. The result is identical, since equal bytes always fold equal.